The converter handles only UTF-8 and Windows-1252 input. A UTF-16 text, whether little or big endian with a byte-order mark, goes through as if it were one of those two. Its line ends are found in the wrong places, its umlauts are not replaced, and its report shows bytes instead of characters. UTF-16 files should be converted properly: lines read by code unit, replacements made, the report shown in UTF-8, and line ends written back in UTF-16. A UTF-32 text should be refused with a message, and no output file should be created for it.

Today `convertLines` builds the `Conversion` from the input file, decides the encoding there with `decideEncoding`, and then picks one of two instantiations: `convertLinesToTheEnd<utf8>` or `<windows1252>`. `convertLine` always calls `readLine`, which splits on a byte 0A. In UTF-16 that byte is often half of some other code unit, so lines break in the wrong places. Line ends are written as fixed single-byte sequences: `carriageReturnLineFeedBytes` is a constexpr "\r\n", and `lineFeedEnd` is the system line end, both in `PaddedText<2>`. A UTF-16 output would get 8-bit line ends in the middle of 16-bit text.

The encoding enum now carries `utf16LittleEndian`, `utf16BigEndian` and `utf32`. Going by the other changes, the reader has a `readUtf16Line`, there are UTF-16/UTF-8 conversion helpers, and `lineWalkFor` and `walkLine` know UTF-16 policies. This file has to route through all of that. I'll add a small `readLineIn<Encoding>` that calls `readUtf16Line` with the endianness for UTF-16 and `readLine` otherwise. `convertLinesToTheEndIn` replaces the two-way ternary with a switch that dispatches to all four instantiations. UTF-32 and Windows-1252 fall to the Windows-1252 one, although UTF-32 never gets that far.

Line ends are per-encoding now. Their bytes can no longer be constexpr, because they depend on the encoding decided at run time. `bytesOf` takes the encoding and places a zero byte before each character for big endian, or after it for little endian. CR LF in UTF-16 takes four bytes, so `LineEndBytes` grows to `PaddedText<4>`. `FileOutput` gets a `carriageReturnLineFeedEnd` member, and `writeLineEndsIn` sets both ends once the encoding is known. It has to run before any line is written, so `convertLines` calls it right after the encoding check.

The report must be readable. The walk's report for UTF-16 is UTF-8, so the line shown by `reportLineAsRead` has to be UTF-8 as well. `shownForm` converts it into a buffer kept in `Conversion` (`shownLine`) so it isn't reallocated per line. It uses `Utf16Misfits::shownAsReplacement`, so that unpaired surrogates or an odd byte show as replacements rather than breaking the terminal output. `reportPresentation` can stay as it is: anything that isn't Windows-1252 is written as it is, and UTF-8 output is exactly right for UTF-16. I only adjust its comment.

Refusing UTF-32 needs the encoding known before the output file is opened, because otherwise an empty output is left behind. So I'll decide the encoding before opening the output. A `DecidedInput` holds the file handle, the `LineReader` that has already peeked at the start, and the optional encoding. Both `convertFile` overloads build it, call `isRefused`, which reports " ist ein UTF-32-Text und wurde NICHT umgewandelt!", and return `notOpened` without creating the output. `convertLines` then takes the reader by move plus the encoding, instead of the raw input. The reader keeps a reference to the file, so the handle must stay alive inside `DecidedInput` until after the conversion. `convertOpenFiles` resets `input.file` only after `convertLines` returns. The no-encoding case, where rereading the start failed, still ends with `readError` as before.

Tests should pin down several things. Both UTF-16 byte orders must round-trip, with umlauts replaced and written back in the same endianness. CR LF and a bare LF must come back as two- or four-byte UTF-16 line ends. The report must show the lines in UTF-8 with the correct character counts. A UTF-32 file must produce the refusal message and no output file. An odd trailing byte must survive into the output. The reader-level tests already cover line splitting across reads.